Opening a .PLN flight plan file today only shows a "not read yet" stop message. Users want flight plans to load like other route files: the plan should be drawn on the map with its waypoints and legs, the view should move to show the route, and the report should list the waypoints. This matters because flight plans are a common way to bring a planned route into the map, and right now they cannot be looked at at all.

Right now, once a route file is read, readProcedure always runs flyProcedure over p.legs, p.source and p.title, then calls fitViewToProcedure. For a routeShown file, that function takes the start and end airports from the title through routeStart and routeEnd and looks them up with findSimAirport. fitViewToDrawnProcedure fits to geometry.bounds(). A flight plan has no legs for flyProcedure to fly, and its title is not "start–end" text, so neither path works once the loader hands back a plan with routeShown set.

For the FlightPlan kind I skip flyProcedure, because the drawing code probably paints the plan from p.plan directly. In fitViewToProcedure I return false when the plan has no waypoints, so readProcedure clears the title as it does for any failed fit. Otherwise I take planEnds, meaning the first and last waypoints that are not user items, and use courseAndDistance between them. The view centres at the midpoint along that course in Lambert, and the range is the distance scaled by 1.1 when the course lies near a meridian and by 0.8 otherwise, because the map is taller than wide. I am not going through findSimAirport: plan endpoints can be any fix, and the coordinates are already in the file. In fitViewToDrawnProcedure I build the bounds from the non-user waypoints instead of the empty geometry, so user-overlay lines do not stretch the extent.

Edge cases: a plan made only of user items gives empty bounds, and planEnds returns 0/0 for it. A one-waypoint plan gives a zero-length leg, so the range comes out as 0 and its effect on setCentre still needs a look. Tests should check that an empty plan fails the fit and clears the title, that a north-south plan gets the larger range factor, and that the drawn bounds leave out user items.